The effect only carries the identity fields it needs today: name, category, entry point and support address. To ship it as an OpenFX plug-in, it also needs a stable OpenFX identifier and bundle binary name. These must be consistent with the existing metadata so hosts list and version it correctly.

Right now the shared constants cover kCategory, kEntryPoint and kSupportUrl, and presumably kName and kMajorVersion/kMinorVersion elsewhere in the file. There is no identifier suited to OpenFX, which expects a reverse-domain string, and no name for the .ofx binary inside the bundle. I want both as constants next to the others so the OpenFX side draws from the same single source and does not hardcode strings. I derive the identifier from the support address's host and path, which gives com.github.halvecort.TINTRA. The label, grouping and version reuse kName, kCategory and the existing version numbers instead of getting OpenFX-specific copies. I note that mapping in a comment.

The identifier must never change once released, because hosts key saved projects on it. Its case, including TINTRA, matters too. The binary name has to match what the build places in Contents/<arch>/, so the OpenFX build setup and the describe/load code probably still need to be wired to these constants. A test should assert that the identifier and binary name are the exact expected strings. It should also check that the described label, grouping and version equal kName, kCategory and the version constants.